The notification send and close handlers sit in the `vorn::invoke` namespace even though all of their logic lives with the notification plugin. Every helper call in them has to be spelled `notification::...`, so the code is noisy, and the namespace gives a misleading picture of where the handlers belong. Move these handlers, including ID validation, into the notification namespace so they read as part of that feature and call its helpers directly. User-visible behaviour must not change: same validation, same dedupe and delivery results, same error messages.

Today `validate_id`, `send_notification` and `close_notification` are defined inside `vorn::invoke`. They call notification code through the `notification::` qualifier, namely `native_notifications_enabled`, `dedupe`, `dedupe_key`, `Clock`, `program_icon`, `deliver`, `native_identifier`, `load_notification_icon` and `withdraw`. The only thing that ties them to `invoke` is where they are declared. Functionally they are notification code, so the cleanest fix is to reopen the file in `vorn::notification` and drop the qualifiers. A using-declaration or namespace alias inside `invoke` would shorten the calls, but the functions would still be in the wrong place. Name lookup should still find the helpers, because they probably live in `vorn::notification` already, given the existing qualification. `kiln::` calls and `success()` keep their current qualification. `success()` probably still resolves through an enclosing `vorn` namespace, but I need to confirm that once the file compiles.

The bodies stay exactly the same: the id check, the dedupe short-circuit that returns `NotificationOutcome{false, true}`, the fallback to `program_icon` when no picture loads, native versus `kiln::show_notification` delivery, and posting `withdraw` to the main thread. I'll only re-wrap the lines that got shorter.

Other code has to follow the move. The header declaring these functions needs its namespace changed. Callers, probably the invoke command dispatcher, must now refer to them as `notification::send_notification` and so on. Any tests that call them by their `invoke::` names need updating too. Existing tests for id validation, dedupe repeats and close should pass unchanged. That shows the behaviour is preserved, and no new behavioural test is needed.